The exported C++ entry points behind the package's internal R functions (`.single`, `.csv_text`, `.cv_table`, `.target_scan`, `.read_text`, `.run_belrovin`) use snake_case names, unlike the camelCase style of the rest of the C++ code. A file-local helper also shares the name `single` with a boolean parameter. Separately, `.read_text` builds its working set on the stack, while the other entry points get theirs through a pointer, which risks exhausting R's C stack if that object is large. The C++ names should follow the project's style, and the working set should be allocated the same way everywhere. The R-facing names must not change.

This file holds the Rcpp entry points. Each is tagged with an `Rcpp::export` attribute that gives it a dotted R name such as `.single` or `.cv_table`. The C++ functions themselves are called `single_precision`, `csv_text`, `cv_table`, `target_scan`, `read_text` and `run_belrovin`. Everything else I can see here uses camelCase: `naIfNotFinite`, `workingSet`, `forEachPage`, `scanForTargets`, `runBelrovin`, `modelCheck`. I want the entry points to match. Because the R names come from the attribute arguments, renaming the C++ symbols should leave the R interface as it is.

One naming problem goes beyond style. The anonymous-namespace helper that turns a `NumericVector` into a `std::vector<float>` is called `single`. `csv_text` also takes a `bool single` parameter, so inside that function the parameter hides the helper. That is confusing to read, and it would break quietly if someone later wanted the helper there. I will rename the helper `toSingles`. The plural fits because it maps a whole vector through `toSingle`, and the name no longer overlaps the flag. Its callers in `cv_table` and `target_scan`, which read `design["n"]` and `design["p"]`, need to be updated to the new name.

For the renamed entry points, the obvious choice for `run_belrovin` would be `runBelrovin`, but that name is already the underlying function it calls with the stream arguments `(in, out, err)`. Reusing it would add an overload and make the call inside the body harder to read. So I will use `runBelrovinOn`, which reads as running belrovin on the given text. `single_precision` becomes `singlePrecision`. `csv_text` becomes `csvTexts`, since it returns one text per element. The others convert directly.

`read_text` declares `WorkingSet ws;` as a local. Elsewhere, `workingSet(design)` returns something dereferenced with `*ws`, so probably an owning pointer, which suggests the type is meant to live on the heap and may be large. Putting it on the stack inside an R call is a risk I would rather not keep. I will allocate it with `std::make_unique<WorkingSet>()`, hold it in a const owner, and bind a `WorkingSet&` named `ws`. That keeps the rest of the body, which passes `ws` to `readDesign` and reads its grids, unchanged. I could have added a factory returning the pointer, but a reference to a unique_ptr's target is the smallest change. It also frees the object if any `Rcpp::stop` unwinds through the `try` block, because C++ exception unwinding runs the unique_ptr destructor. I still need to check that `<memory>` is included in this file.

Other files have to follow. The generated `RcppExports.cpp`, and probably its R counterpart, declare the C++ symbol names, so I need to rerun `compileAttributes` after the rename. Otherwise the build will fail to link against the old names. I should also search the codebase for any direct C++ callers of these functions or of the old `single` helper.

For tests, the existing R-level tests that call `.single`, `.csv_text`, `.cv_table`, `.target_scan`, `.read_text` and `.run_belrovin` should pass without edits. That pins down that the R interface kept its names and behaviour. In particular, `.csv_text` with `single = TRUE` and `FALSE` should give the same texts as before. `.read_text` should still stop with "the text does not begin with a digit: belrovin reads no design from it" for non-numeric input, and should return the same design for valid text now that its working set lives on the heap.